The app leaves temporary files behind when a run ends abnormally, such as after a crash or a kill, and nothing ever clears them, so they pile up over time. On startup, a launch that is the only running instance for the user should remove leftover temporary files from earlier runs before it writes anything new. It must not touch the files of an instance that is still alive.

In `run_app`, the start claims single-instance ownership through `single_instance::claim`. It returns early when the launch hands over to a running instance, then sets up the address file and its withdrawal, and builds the `env` lookup just before the display check. Nothing cleans up temp files that earlier, interrupted runs may have left behind. The cleanup is only correct when this process holds the lock. I take `instance.listener` being set to mean we own the lock, so no other instance of this user can be using those files. That is the condition to gate on, rather than running cleanup every time. It also has to come before anything is written, so it goes right after the handed-over return and before the address file.

The cleanup probably needs the environment to find the temp directory, so I move the `env` lambda up above it. The display check then uses the same lookup as before. The helper lives in a new `stale_temps` header, which I still need to write, and I need to check which file names it matches. Tests should show that stale files are removed, that nothing is removed when no listener is held, and that files this run creates later survive.